When the program closes, the stop command ("G00") meant for the unit can be lost. Closing the port drops every queued command, and the shutdown wait is a fixed timed loop in the main window. This can leave the unit streaming. A stop should always reach the unit before the port closes. Also, a start that the user takes back must never begin a run when its "OK" arrives later.

Right now PortClose closes the port, turns off the send timer and clears lstCommand, so a queued "G00" disappears with everything else. The main window works around this in drainCommands, which spins processEvents until the queue is empty or a fixed number of milliseconds has passed. That limit has nothing to do with the link's own port-check timeout. I'll move the waiting into CommLink as SendQueued. It resets lintPortTimeout and restarts the port-check timer, then waits until the queue is empty and gintSending is zero. It stops early on a timeout, a closed port or Closing. It holds a WaitScope so Waiting() reports it and the fixture's watchdog can catch a hang. If there is nothing to wait for, it returns at once.

As a last resort, PortClose writes a single "G00" directly when one is still queued. Other commands are still forgotten. CancelStart erases any queued "G01" and clears gintStartTry. That way a late "OK" to a start that was already sent is no longer judged and cannot start a run. Tests should pin down that exactly one G00 is written on close, the timing of SendQueued, giving up after one probe timeout (800 ms), and the cancelled start.